The ledger of a kept game is rebuilt on the host's shared static player, so it cannot run on several threads at once. Chance comes from whatever generator the platform has, not from the generator the game file names. Rebuilding a ledger should use the dealer the file records and should be able to run in parallel. Each test file also carries its own copy of the in-memory game recorder.

Today ledgerOf takes a Host* for chance and keeps a function-static RecordPlayer whose seedRandom and random either forward to that host or fall back to the platform's generator. The static player is one object shared by every caller, so two threads cannot rebuild ledgers at once. A file whose header names another generator only gets the game dealt by this platform, and that probably goes another way. The header is filled from generatorName(), the platform's name, so it even changes from machine to machine. I am giving ledgerOf a Sharing argument (default platformWhereSame) and a scripted Generator* in place of the Host*. The player hands that generator out through scriptedChance(). New headers take the fixed dealingGenerator name, and a file whose generator the program does not carry yields nothing.

In this test file I pass Sharing::platformWhereSame explicitly along with the scripted host, and build headers with std::string(dealingGenerator). The local Recorder goes away in favour of the shared one in the support header, which also counts scores. The benchmark and the game-file tests need the same updates. A test should pin that new headers name "glibc rand", and that the ledger still comes out as before.